Our own message boxes only have the stock buttons: Retry/Cancel, Yes/No, OK. The loop-check box that appears when a loop release cannot be confirmed reads "Retry" and "Cancel", which does not tell the operator what is retried or what Cancel leaves behind. Such a box should be able to name each of its buttons in plain words, for example "Retry release" and "Leave loop fixed". Tests need to be able to check those words.

Today MsgBox builds a QMessageBox from the `buttons` code, turns Qt's answer back into vbRetry, vbCancel and so on, and records a Shown with prompt, buttons, title and detail when a test script is set. The stock labels are all the operator ever sees. I am adding an optional trailing `buttonTexts` list so no existing caller changes. The texts go in the order the buttons stand. After the standard buttons are set, the first text relabels the affirmative one: Retry for vbRetryCancel, Yes for vbYesNo, otherwise Ok. The second relabels No for vbYesNo, otherwise Cancel. I only call setText when box.button() returns a button, so a text for a button the box lacks (OK-only has no Cancel) is ignored. The answers stay the same vb codes, so callers' logic is untouched. Relabelling the standard buttons is simpler than adding custom buttons with roles.

The texts also go into Shown so a script sees them. The loop-check test should pin "&Retry release"/"&Leave loop fixed" on the unconfirmed-release box, and the exit prompt's wording plus its last button "&Leave loop fixed and exit". The loop-check caller and its prompt text still have to be updated to match.